The editor's live preview shows a tour differently from the published site. A published page tells the web edition which rooms are spheres, but the preview's page is the web edition's index.html exactly as built and carries no such list. So the preview cannot show sphere rooms the way a visitor will see them. The preview should carry the same list of sphere rooms as a published page, with room names written so none can break the page. The list must follow the tour as it is rebuilt while editing.

Right now addPageRoutes serves "/tour/" and "/tour/index.html" through servePageFile, which reads the file from settings.webProgram and sends its bytes unchanged. Published pages go through titledPage, which adds a data-spheres JSON script before the head closes whenever PageFiles.sphereRooms is not empty. The preview never passes through titledPage, so its page lacks that element. The web edition then probably treats every room as flat. Nothing is broken in the program itself. The page around it is simply missing a piece of data.

I don't want to route the preview through titledPage. That function reads a file and needs a title, a site address and a full PageFiles, and those belong to a published site, not to a page the editor serves locally. I also won't write the list into the built index.html on disk. The program folder is kept as it is while edit runs, and the set of sphere rooms changes with each build of the tour. What I want is to produce the list's markup in one place and insert it into whatever page text is being sent. I'll pull the loop out of titledPage into sphereRoomsScript, so both places build the exact same element. Next to it I'll add withSphereRooms, which places that element before the page's "</head>". It returns the page untouched when there are no sphere rooms or no "</head>" is found. That keeps the empty case identical to today.

On the serving side, servePageFile gets an optional edit callback of type std::function, defaulting to nullptr. When it is set, the file's text goes through it before set_content. addPageRoutes now takes the LiveEditing and builds a withSpheres lambda that calls sphereRooms(live.tour) each time it is invoked. Because the list is computed per request, the preview reflects the tour as built at that moment. index.html is already sent with "no-store", so the browser fetches it again after each build. The regex route used to pick the caching string inline. I'm turning that into an if: index.html gets "no-store" plus the edit, while ostrivane.js and ostrivane.wasm keep "private, max-age=3600" and go out unchanged. Those files have no head to edit, and changing them would defeat the reason they are cached.

runEditServer has to pass *live into addPageRoutes. The lambdas capture live by reference, so they rely on the LiveEditing outliving the server, which the current ordering in runEditServer appears to give. Reading live.tour from a request thread while a build may be writing it probably still needs a look, and I should check how the other routes that touch live handle that. The header in the publishing area gains both declarations, and the server file includes site.h and web_app.h for them, plus <functional>.

For edge cases, room names are arbitrary text. jsonString escapes quotes and writes '<' escaped, so a name like "</script>" cannot end the element early. Non-ASCII names such as "Café" should pass through as they are. A page without "</head>" is sent as it was rather than mangled.

The test should pin down withSphereRooms directly. A small page with a name containing an accented letter and quotes, and a name of "</script>", should give exactly the script line before "</head>", with the quotes backslash-escaped and '<' written as \u003c. An empty room list should return the page byte for byte.